Hex-digit parsing and percent-decoding are written out separately in several places: the Weibo OAuth view, an XML-reading module, a file of hex-encoded key/secret pairs, and a settings key reader. The copies already differ in small ways; one of them accepts only lowercase hex digits. Fixes to one copy never reach the others. I want a single shared implementation that every caller uses, so URL parameters, stored entries and keys all decode hex and percent escapes by the same rules, and the OAuth view stops exposing its own decoder.

Today WBOauthView has a file-local hexValue in its anonymous namespace and a public static percentDecode. percentDecode turns "%XY" into a byte only when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the character as is, so a stray '%' stays literal. parseURLParams and getStringFromUrl both run their values through it. The XML module has its own hexValue and a percentDecode with the same "a '%' that is not an escape stands for itself" rule, written a little differently. The key/secret file has hexDigit and fromHex, and there hexDigit accepts only '0'–'9' and 'a'–'f'. The settings code has yet another hexDigit, which does accept both cases. These are four copies of the same few lines.

I'll put the shared helpers in a support header under engine2d and include it from each of these files. Then I'll delete the local copies. In WBOauthView, I'll call engine2d::percentDecode and drop the static member from the class declaration. I considered keeping the static as a thin forwarder, but nothing about OAuth makes it belong there. Any other caller of WBOauthView::percentDecode still needs a look before the declaration goes. The key/secret parser will call bytesFromHex. keyFromHex in the settings code will call hexDigitValue. I'm keeping isUserId and the rest of the anonymous namespace in the OAuth file.

Edge cases matter because the copies weren't identical. The shared decoder has to keep the rule that a '%' without two hex digits after it, including one near the end of the string, is copied unchanged. Whether uppercase hex is now accepted where the key/secret parser used to reject it needs checking. Tests should pin down mixed-case digits, "%4" and "%" at the end, "%zz", odd-length hex, non-hex characters, and an empty input.